Several pieces of per-call state sit on the shared session: the current connection index, a request-too-large mark, a key-renewal mark, a version-conversion refusal and the last handle timeout. A call, or a call made while another is in progress on the same session, can see or overwrite marks that belong to a different attempt. A thread that must wait for another thread's connection set-up also has no proper way to wait. Each attempt should keep its own state, and waiting threads should wake as soon as a set-up ends.

Today SessionContext carries currentConnection, lastHandleTimeout, requestTooLarge, renewKey and conversionError next to truly session-wide state. CallProcedure reads currentConnection and sets requestTooLarge or renewKey on the session, and the engine reads them back after the call. That only works while nothing else on the session touches these fields between the write and the read. I am moving them into a per-attempt state that the engine sets up for each attempt and that a thread-local pointer exposes to CallProcedure. That replaces the thread-local call server and the hidden coupling through the session. connectionsClosed stays on the session, because another thread's KQCloseNetworkConnections really does set it. The comment will say it is read and written atomically. Every remaining reader of the removed fields, including the version adapters that set conversionError and whatever uses lastHandleTimeout, still needs a look so that they use the attempt state.

For set-ups, connectionSetupsInProgress already counts set-ups under the connection lock. A waiter probably has to poll for one to finish. I am adding a mutex, a condition variable and a monotonically rising count of ended set-ups. A waiter notes the count and waits until it moves, which gives no lost wakeups and no sleeps. The builder has to increment the count and notify whenever a set-up ends, including on failure paths. Tests should check that two attempts never see each other's marks and that a waiter wakes when another thread's set-up fails.